Building or reading a large size table is slow on some machines. Such tables hold millions of sizes and come from adding or removing a column, or from reading a table out of its file. The vector that holds them leaves new elements uninitialised, but the memory under it still arrives one 4 KiB page at a time. Each page costs a fault, and on some machines the faults cost several times the building itself. Large tables should get their memory in a way that avoids this, while small tables behave as they do now.

TDefaultInitAllocator currently derives from std::allocator and overrides only construct. New elements are therefore default-initialised, and a read can fill them directly without zeroing them first. The allocation itself still comes from the ordinary allocator, so the first touch of a multi-megabyte table faults one small page at a time. When a column goes in or out, a whole fresh size table gets written, so those faults dominate. I want huge pages for the large case only.

I'll override allocate and deallocate. Below a threshold of 8 MiB, which is four 2 MiB huge pages, requests go to std::allocator<T> unchanged, so small vectors keep their exact current behaviour. At or above it, I round the byte count up to a multiple of 2 MiB and take memory from std::aligned_alloc with 2 MiB alignment. I then call madvise with MADV_HUGEPAGE and ignore its result, because the advice is only a request and failure must not fail the allocation. I prefer this over mmap because free pairs with it simply. I also need to guard the rounding against overflow: if n is above SIZE_MAX / sizeof(T) minus 2 MiB, the request throws std::bad_alloc, and a null return from aligned_alloc throws as well. deallocate has to pick free or std::allocator by the same n-based test. That works because the standard hands back the same n that was allocated. The file needs cstdlib, new and sys/mman.h.

Tests should cover round-trips across the threshold: vectors that grow from small to large and shrink back, and a column insert or delete on a file-backed table that still writes bytes identical to the in-memory path.